Loading a schedule now frees the previous lines' day rows before the chart is rebuilt. The Gantt rebuild still assumes stored day rows always exist. It sets up the holding bin for old days and hands it whatever is there, even when nothing is. Reloads should only keep old day rows that actually exist. Splitting a line key should also use the same separator that joins it, so the two cannot drift apart.

BuildGantt clears the Gantt list. It then unconditionally creates FOldDays if it is missing and calls Keep(std::move(FStoredDays)). LoadSchedule is gaining a step that frees the lines' chart rows, plan rows, load and day rows before new ones are read. After that step, FStoredDays is probably already empty when BuildGantt runs. The first load can also reach BuildGantt with no stored days. In either case the bin gets allocated for nothing, and Keep receives a null pointer. I'd rather not rely on Keep tolerating that; its handling of a null still needs a look. So I'll guard the whole block on FStoredDays being non-null. The bin is then created lazily only when there is something to park, and the comment about old days going once the load is done still holds.

Separately, LinkParentBars and SelectRow split FRowKeys with a literal QChar(5). LineKeyOf joins with Krta07KeySeparator, and readPlan is also being moved off the literal. Both call sites should split on Krta07KeySeparator so building and parsing keys share one definition. A test should reload a factory twice and check that no empty entry is kept in the old-days bin. It should also check that parent bars still link and that row selection still locates the right TB001…TB037 record after the split change.